Cells no longer carry their own Format copy. They refer to the sheet's shared style list, and their format is read through the sheet. Because of this, the reports' helper for changing the formats across a row no longer fits the sheet's model and should be dropped. Every report that bolds or boxes a total or data row must keep producing the same styling.

The shared helper restyle in the reports' detail code loops over columns first to last of a row. For each column it looks up the cell through s.cells().find and copies it->second.format, falling back to Format::body() when the cell is missing. It then applies the lambda and writes the result back with s.format. That depends on every cell holding a Format value and on cells() behaving like a std::map. Neither holds now: find returns a pointer, and a cell's format comes from s.formatOf or from its style index. Rather than patch the helper to call formatOf, I'd let the sheet do it, so s.restyle owns the style lookup next to where styles are kept.

In this file, T4's total row and T2's unit subtotal rows call the helper with a bold lambda. They move to s.restyle with the same row, the same column bounds of 0 to 8 and 0 to 13, and the same lambda. The helper and the <functional> include leave the detail header, and the other report files' calls move the same way. A test should check that a restyled row keeps each cell's template format with only the bold or box changed. It should also check that a column with no cell still gets Format::body() plus the change, probably.